In the output pane, Ctrl+Z and Ctrl+Y currently act on the machine's key history. An operator who types or corrects text there loses a machine key instead of their own edit. The output pane should undo and redo the operator's edits, as the loaded-text pane already does. The key history should still answer from the window's background. Screen-reader users also cannot tell what an undo or redo did, because the panes only report that symbols went. Each step should be announced, for example "Key A taken back". Finally, a cancelled or failed key-file load must leave the undo history untouched.

Today the window aids install the same event filter on both the output pane ("Ausgabe") and the input pane ("Eingabe"). In either pane, the undo keys become the window's key history. The existing test in_the_output_pane_the_undo_keys_are_the_windows asserts exactly this: typing "ha", focusing the output and pressing undo leaves the input at "H". This made sense while both panes were treated as read-only. The output pane is editable, though. Once the operator has typed into it, Ctrl+Z should take back that typing. Reaching past it and removing a machine key is surprising and destructive. The loaded-text pane already gets a TextUndo of its own, so the pattern is in place.

I give the output pane a TextUndo like the loaded-text pane's and keep the event filter only on the input pane, which is read-only. paneSet already resets m_loadedUndo when the program fills the loaded pane. It must do the same for the output pane, or an operator undo could step back across text the machine wrote. I am not routing undo through the key history depending on what was last edited. Two histories in one pane would be hard to predict. The rule "editable pane owns its keys, background owns the machine's" is simple to explain in the header comment.

The test must pin this down precisely. I click Panel1 and type "qqq", which puts "IDM" in the output, and record the disc positions. Then I move to the end of the output and type "abc". Undo there must restore "IDM" while the input stays "QQQ" and the positions are unchanged. Ctrl+Y must bring "abc" back. Undo on the form itself must then still take back one key: the input becomes "QQ" and the output "ID". That last check shows the output pane's own undo does not cut the key history off, and that the key history writes over the pane correctly.

For accessibility, on an undo the panes only emit text-removed events, so a screen-reader user hears that symbols went but not which key was taken back. I add an invisible label, "Announcement", whose text is set on each successful undo or redo, followed by an Alert event. undoKey and redoKey first ask nextUndo or nextRedo for the step. They announce only when the undo or redo actually succeeds, so an empty history says nothing. Automatic runs get their own wording, and the space key is named "space bar". The accessibility listener in the test has to learn NameChanged, reading the interface's Name. Then the announcement test can expect "Key A taken back", and after a redo "Key A done again". After that it undoes again so the rest of the test sees the same state as before.

Separately, loading a key file (button 39) must not wipe the history when the user cancels or the file does not exist. The open dialog returns a missing name without its own box, so the handler reports "Datei nicht gefunden." The new-history step probably has to happen only after a successful read. I still need to check the load handler's order. The test types "hallo" and tries both an empty answer and a missing file. After each attempt the undo depth must still be 5, and exactly one error must be shown.

An edge case: the announcement label sits at 1×1 with a transparent palette so it takes no visible space. It must stay a child of the window so accessibility can reach it.